The library-blocks test walks ProgramHeap without holding the heap's lock. Another thread, such as a dialog's helper thread, may be using the heap during that walk, so the check can see inconsistent entries or fail. Test code should walk heaps only under the lock, through one shared way of listing busy blocks.

Today EveryBlockIsHeldAndAFullRecordThatCannotGrowHandsOutNone walks ProgramHeap with its own HeapWalk loop. For each entry it checks the PROCESS_HEAP_ENTRY_BUSY flag and then ForeignHeapBlock, and it never calls HeapLock. The window test already has a private busy() lambda that walks under HeapLock/HeapUnlock, because a dialog's helper thread walks the heap too. ProgramHeapBlocks in the test support code also walks without the lock. So there are three walks, and only one of them is guarded. I am moving the locked walk into the support code as HeapBusyBlocks, which defaults to ProgramHeap and returns the busy entries' lpData. ProgramHeapBlocks becomes a count of that list, and the window test drops its lambda.

In this test I go through that list and call ForeignHeapBlock on each block after the lock is released. That matters: ForeignHeapBlock might itself touch the heap, and calling it while the walk holds the lock is best avoided. It probably deserves a check. The assertion keeps its meaning: no busy block may count as foreign, because every library block must be held.